The log reader check accepts track points whose altitude is not a finite number, even though it already rejects non-finite latitudes and longitudes. Any log giving a point an infinite or NaN altitude should fail the check, the same way a bad position does.

Right now logReader walks track.points and returns false on any of these: a time that does not strictly increase, a non-finite lat or lon, a lat or lon magnitude above 2148.0, a marked value outside 0 to 1, or a speed that exceeds 10000 as a quint32. Altitude is never checked. So if the parser yields an infinite or NaN alt, the point passes and that value reaches whatever uses the altitude later. The existing comment does not say what "nan" and "inf" fields become. So it is open whether a non-finite altitude comes from a large numeric string or a literal, and I should confirm this against the parser.

The fix is to add a std::isfinite check on p.alt next to the lat and lon checks, and to update the comment so it covers altitudes. I am not adding a magnitude bound for alt, because the comment only justifies the 2148 bound for positions. A test should use a log whose altitude field overflows to infinity and confirm that logReader returns false. It should also confirm that a normal altitude, and a literal "nan" field that maps to 0, are still accepted.